The view page's test suite leaves several user-facing behaviours unchecked, and it no longer matches the report interface. Report export now receives a PDF flag, and nothing verifies that the PDF menu entries pass 1 while the plain entries pass 0. Nothing checks the progress window during a report run, the hidden load entries (tables, compare files, instrument two-line files), clicks on the data grid's cells, or the drawn toolbar pictures. The capture tests also repeat their own simulated-device setup. These behaviours need test coverage so regressions show up, and the simulator setup should live in one place.

At present the fake report class in these tests overrides ReportFiles and ExportReport with only the item and its QR info. The report interface now carries an integer PDF flag, so the fake has to take that extra argument or it stops overriding anything. I'll thread the flag through to ReportFiles and record every flag it receives. I also want the fake to record the progress window's gauge value at each export, which means giving it an optional pointer to the progress bar. With that, one test can show the gauge moving from 0 to 50 across two reports, ending at 100, titled M_FORM_PROCESS and hidden afterwards. The same test can show the PDF-labelled "all data" entry handing over 1 and the plain one 0. The page has to be reset before the bar it was given goes out of scope.

The load menu has hidden entries that no test triggers: loading a multi-record table, a compare file, and instrument files through loadF7. I'll find each one by object name in popLaod, check that it is not visible, and trigger it directly. I'll build the table from the loaded items with WriteAllMeasurementsFile. Prefixing each row with an unnamed column gives the compare form, whose first cell should become the item's ID. The items loaded from the table should arrive unchecked, with their chromaticity intact and the last one current. A file that neither reader accepts has to raise exactly the warning M_LOG_LOAD_WRONG_FILE and add nothing. For the instrument format I'll rebuild the CIE A spectrum as a header row plus one value row. Because that format holds watts, the illuminance should come out about a thousand times that of the milliwatt load while the chromaticity stays the same. Feeding a bad file alongside it checks that one bad file still lets the good one load.

Grid clicks need their own test. I'll emit the grid's clicked signal on the right cell, using DataRowAt so that sorting cannot mislead me. I want to pin down several behaviours. With nothing checked, a Name click fills only that spectrum. The State cell toggles the item and its row together and highlights its marks. The Color cell applies the chosen colour, as BGR, to the item and the CIE points without touching its state, and a cancelled dialog keeps the colour. The Save cell does nothing unless the item is a live capture; once it is, it writes ZIRI_ plus the chosen file name and marks the row Saved. The Remove cell asks first, so Cancel keeps the item and OK removes it from the list, the table and the CIE chart.

The toolbar pictures are drawn rather than read from files. I'll check all six at 32 and 24 pixels, requiring a reasonable share of both opaque and clear pixels and no two pictures alike. Then I'll check that the six toolbar buttons carry non-null icons at 32 by 32.

The capture tests currently do their own device setup. They initialise devices, swap the engine hooks, install a dispatch, and in teardown wait up to 20000 ms for capture tasks, then undo it all. openThree plugs models and scans hot plug by hand. Other page tests probably need the same simulator, so I'd rather put this in one shared fixture than copy it again. ViewCaptureTest then derives from it, keeps only its timing settings, and opens devices through the fixture's helper while still keeping each simulator. I still need to confirm that the shared teardown waits for idle capture tasks the way the old code did.

Nothing else should need changing in this file. The exposure-box changes elsewhere sit behind the page's existing controls, so the auto and manual buttons stay reachable by the same names.